The work meter that bounds word parsing undercharges some inputs. Each lexicon entry costs a flat amount plus a term proportional to the word's length, and each recorded reading is charged. An analysis that walks a long suffix chain, building corrections along the way, and then fails at the last step costs no more than a trivial miss. So a lexicon entry or word built to fail late can run far past the intended budget. The meter should charge roughly in proportion to the work each entry's analyses actually do, including the ones that produce no reading.

Today `CollectReadings` charges `work_cost::kEntry + 4 * word.size()` before each lexicon position and then calls `ReadEntry`, which dispatches on the part of speech to `TryReading`. `TryReading` clears the analysis, parses, and records a reading only if the parse succeeds. `AppendReading` then charges `WorkMeter::ReadingCost(record)`. A failed parse is never charged. The up-front cost depends only on the input word, not on the entry's word, so a lexicon entry whose suffixes force a long scan costs the same as one rejected at once. A long suffix chain that fails at its end, having built corrections as it went, is nearly free. That is the hole.

I want two charges per entry. The first comes before the analyses run and is sized by the suffixes they will read for that particular entry. The second comes after them and is sized by the corrections a failed scan may have built. I'll put the cost model in its own header, `entry_cost.h`. It will have an `EntryCost` built once per input word, a `Scans` call that returns an `EntryScans` for each entry's word, `ChargeBefore` for the up-front charge, and `ChargeFailed` for the failed scans. The per-word object lets anything derived from the input word be computed once rather than per position. I considered charging every scan's worst case up front. That would overcharge the common successful path twice, once as a scan and again through the reading cost. Charging failures separately keeps successful readings billed only by what they record.

To charge failures, `TryReading` has to return whether it parsed, and `ReadEntry` has to work out which scans failed. Nouns charge `scans.noun` on failure. For verbs the prefixed reading is tried first. A total failure costs both `verb_prefixed` and `verb_bare`. A success whose `m_strPrefix` is empty means the prefixed scan failed and the bare one succeeded, so only `verb_prefixed` is charged. Pronouns run both a noun and a verb analysis, so the failures add up, with the verb side using `verb_bare`. Numbers and plain words charge nothing for failure. That seems right because their parses probably do no suffix scanning, but I should check it against the number analysis. Negative POS codes still fall through to plain words because of the unsigned comparison.

While I'm here, I'll route reading charges through a `ChargeReading` method on the meter instead of `Charge(ReadingCost(...))`. In `CollectForSubParse` the loop that charges freshly parsed readings ignores the result today. I'll make it return when the meter runs out, which also skips storing those readings in the shared cache. That is probably acceptable because the parse is being abandoned anyway, but I want to confirm that nothing relies on the store happening. The suggestion walk in `suggestion_check.cc` charges its comparison count with `ChargeEach(compared, 1)`, so that file changes alongside this one. Whatever else calls `Charge` with a bare count needs a look too.

On edge cases: an entry whose suffix scan is empty should cost about what it does now, so ordinary lexicons don't start hitting the limit. `ChargeBefore` must still return false and stop the loop as the old check did. `ChargeFailed` takes the meter by pointer and is called once per entry, even when `failed` is zero. The cost functions need to avoid overflow, since `failed` is a sum of 64-bit scans.

Tests should cover five cases. A word whose suffix chain fails at its end should now exhaust a budget it used to pass. A verb that parses without a prefix should be charged for the failed prefixed scan. A verb that parses with its prefix should get no failure charge. A lexicon of many homographs should still be stopped by the per-entry charge. A cached sub-parse replay should charge the same readings as the first pass.